When a grid is destroyed while the focus is still in one of its cell editors, it should quietly go away without checking that cell. Today this should be pinned down: a cell holding text the check would refuse, such as an impossible date, must not cause a beep or refusal as the screen closes.

The grid checks a cell's text when the editor loses focus. Deleting a grid whose editor holds the focus probably makes that editor lose focus as part of teardown, so the check runs against a widget that is being torn down. A refused value then beeps or raises a box on the way out. That is noise at best, and at worst it reaches into half-destroyed state. The host tool makes this likely: pressing a button can close the whole screen, grid included. I want the grid itself to know it is going away and skip the check, rather than rely on every caller to clear the focus before deleting it. Callers will forget.

The test should build a date column, put "31/13/2001" in row 1, and go to that cell. It should assert that the editor really has the focus, so the case under test actually happens. Then it deletes the grid, sets the pointer to null so the fixture's teardown does not delete it a second time, and expects `platform::BeepCount()` to stay at 0.